Several test files each carry their own copy of a small helper that fills a MaskSettings with aperture and background radii and calls BuildObjectMasks. The copies are drifting apart in name and signature. Test code should build aperture/background masks one shared way, so that fixtures stay consistent and easy to read.

This PSF-fit test file has a local `Classes(aperture, inner, outer)` helper. It builds an `ApertureClasses` with a default `BkgLineGeometry` and calls `BuildObjectMasks`. The `Fit` fixture uses it with radii 5, 7 and 14. The tracking tests have an identical copy, and one of them also builds the masks inline. The hooks test builds them inline too. The mask tests have `Build(settings, dir_x, dir_y)`, and the photometry tests wrap the same steps in `Ring`. All of these should share one support header, `support/ObjectMasks.h`, with two entry points. `RingMasks(ap, inner, outer)` covers the plain-radii case. `ObjectMasks(settings, dir_x, dir_y)` covers tests that set form, gap, width or a background direction.

Here I drop the local helper, include the header, and initialise `classes` with `RingMasks(5, 7, 14)`. Behaviour must not change. The shared helper has to leave the geometry direction at its defaults, as the old helper did, so the existing fit expectations still pin down the same masks.